On a computer with more than one network card, broadcast requests and requests to the multicast group reach only part of the network. A datagram to the broadcast address leaves by the single card the routing table picks, and the group is joined on one card only, so devices behind the other cards never hear us or are never heard. Broadcast and group traffic should go out on every card that can broadcast, the group should be joined on each, and the IGMP keep-alive should cover each. Cards that appear or vanish while the program runs should be followed. A single-card or card-less machine must behave as before, and unicast must not change.

Today `SendDatagram` hands the bytes, address and port to `writeDatagram` on the chosen socket, and the kernel routes the datagram. For 255.255.255.255 or the group address, that means one outgoing card. `OpenMulticastSocket` calls `joinMulticastGroup` with only the group address, so membership lands on the system's default interface. `RejoinMulticastGroup` and `OnRejoinTimer` leave and join the same way. The keep-alive's raw `sendto` of the IGMP report also goes out wherever the group routes. On a multi-homed host, everything past the first card is effectively deaf and mute for discovery.

I will keep the destination address as it is and pin the outgoing card on each datagram. `QNetworkDatagram::setInterfaceIndex` travels as IP_PKTINFO with that one send and leaves no state on the socket. I prefer it to setting IP_MULTICAST_IF or binding, which would affect every later send, and to rewriting the address into each subnet's directed broadcast, which changes what devices see and does nothing for the group. So a new `SendOn` sends one datagram on a given card index, with 0 meaning the system's choice. It keeps the existing errno capture for `last_send_error_`.

For this I need to know the cards. `ReadLocalNetworks` will record, per IPv4 entry, the card's index and name and whether it is a broadcast card: up, running, able to broadcast, and not loopback. A filter over the networks gives the cards to use. `LocalNetwork` grows those fields, so the tests that brace-initialise it with two values need a small `Net` helper.

`SendDatagram` keeps the unicast path on system routing. For broadcast and multicast it re-reads the cards at every request. With no cards it sends once as before and clears the report. Otherwise it sends on each card, collects "Sent on kws0, kws1" plus a "; not on name (strerror)" tail, and succeeds if any card took it. Joining becomes `JoinGroup`, which joins on each card and records the indexes, or joins with system choice (recorded as 0) when there are none. `LeaveGroup` leaves exactly what was recorded. The re-join sequence uses both and re-reads the cards before joining.

The refresh on each send must also keep membership current. A card that vanished is dropped from the joined list, since its membership is gone with it. If some current card is not joined, I leave and join again on all. I skip this while a re-join is in progress, because its own join step covers every card and I must not disturb its timer sequence. I also skip it when the multicast socket is closed or there is no group. One catch: when the list loses its last card, nothing triggers a join with system choice. That is worth a second look. I also need to make sure that `leaveMulticastGroup` on an index whose interface no longer resolves just fails quietly.

Outside this file, the keep-alive sends its report once per card, setting IP_MULTICAST_IF with an `ip_mreqn` index before each `sendto`, and counts a report if any send succeeded. The header documents the behaviour and exposes the networks and the last send report. Tests should pin down the card flag rules in the filter, the report text for all-sent and partly-failed sends, and the no-card fallback. They should also check that a sample network list with a loopback and a non-running card yields only the right cards.